The translation file check fails to flag malformed format placeholders in three strings: message numbers 601, 624 and 625. A translator could drop or reorder a placeholder in those messages and nobody would notice until the UI shows garbled text or misbehaves. Those entries should be checked like the other formatted messages.

The kArguments map ties a message number to the format arguments it expects. Each character stands for one argument ("s", "d" or "f"). As far as I can tell, only messages listed there get checked, across the files in kFiles (English.ini, GB.ini, BIG5.ini). Messages 601, 624 and 625 probably take arguments now. The header include that comes with this work (options/HistoryCombo.h) suggests the history combo code uses them with string arguments. Without entries the check skips them.

I'll add {601, "s"}, {624, "ss"} and {625, "ss"} in numeric order between 597 and 654, keeping the map readable. The harder part is confirming that the English text and the GB and BIG5 translations carry exactly that number and kind of placeholder. If a translation doesn't yet, the check will fail there, and that is the point. I also need to make sure these numbers appear in kNumbers if that list gates which messages are loaded. A test should show each of the three messages is verified in all three files, and that a missing or mistyped placeholder is reported.